The internal data reconciliation is only reachable as a member of the main window object. That ties it to the GUI and makes it awkward to run with explicit start services. Expose it as a free, service-driven operation that workspace actions can call. Keep the file-access test running it and checking the reconciliation protocol file.

Right now the file-access test triggers the reconciliation through `fKib->InternerDatenabgleich()`, so the logic lives on the main window object and depends on it implicitly. I'm moving it into the workspace actions for Zenrol access as a free function. It takes the services it needs as an explicit argument plus the main window by reference. For the test, `StandardStartDienste()` supplies the default services, so the behaviour under test should stay the same. A wrapper method left on the window would keep that coupling, and the point is to let callers pick which services to pass.

The test gets the new actions header and calls `InternerDatenabgleich(StandardStartDienste(), *fKib)`. It still runs inside the `AnswerNo` scope, so any prompt is still answered no. Afterwards it asserts that `KursWahlenAbgleich.Txt` exists under `KibDat.ProtPath`, which confirms the free function still writes the protocol file within the allowed paths. Other callers of the old member probably need the same migration, and that still needs a look.